The code has lines longer than the project's column limit, and single-line `case` labels are packed with their `return` on one line. This is inconsistent with the formatter style used elsewhere. Reformatting files by hand causes noisy churn. The sources should match what the configured formatter produces, so future formatting runs leave them alone.

In this file, the `PixelBuffer` constructor's size check puts the `throw` on the same line as the `if`, and the line runs long. `bytesPerSample` keeps each `case` and its `return` on one line. Neither matches what the formatter emits. The same pattern shows up in the sample-format switches in the audio converter, the PulseAudio capture and the movie writer. So this is a formatting pass across several files, not a fix in one. I only rewrap lines: the exception message, the byte counts (4, 2, 4) and the trailing `return 0` stay exactly the same.

I use the formatter's own output rather than hand-tuning, so the next run produces no diff. That includes include ordering where it applies, such as the system headers in the movie writer. Behaviour does not change, so no new test is needed. It is enough that the existing tests still build and pass, and that a formatter check reports the tree clean.